When the platform refuses to begin an XML session, saving an exception record as XML still ends a session that was never opened. The failure also skips the fallback report. A refused session should not be ended, and the fallback should still get its chance.

Today SaveExceptionRecAsXML sets trace to 100 and calls platform::BeginXmlSession inside the outer try but before the inner one. If BeginXmlSession throws, the exception goes straight to the outer catch-all, so whatever handling the inner try's catch provides (probably the fallback line) never runs. After that, platform::EndXmlSession runs unconditionally, so the platform is told to end a session it refused. I will move the trace assignment and BeginXmlSession into the inner try, so a refusal is handled like any other failure while building the document. A local sessionOpen flag is set only once BeginXmlSession returns, and EndXmlSession is called only if the flag is set. Nesting another try around BeginXmlSession alone would duplicate the error handling the inner block already has.

On the normal path, and when a later step throws after the session opened, EndXmlSession still runs exactly once at the end. The empty POSIX BeginXmlSession and EndXmlSession stubs are going away, so I still need to check where those functions now come from and whether BeginXmlSession can actually throw there. A test should use a platform whose BeginXmlSession throws and check two things: EndXmlSession is never called, and the inner failure handling is reached. A second test should check that a successful run calls EndXmlSession exactly once.